When a folder holds more than one file named like a default document, the one served depends on the order the file system happens to return names. That order can differ between machines or file systems, so the same folder can serve a different page elsewhere. The choice should follow a defined enumeration order, and unsorted listings should follow that same order.

Today FindDefaultDocument walks the folder with a callback and stops at the first entry that IsDefaultDocument accepts, taking whatever the file system yields first. Up to that point it collects the non-receiving names into entries so the listing can reuse them. The selection is really an artifact of raw directory order. I want the winner to be the first default-document name under a defined order, which platform::EnumeratedBefore from platform/enumeration_order.h gives me. To get that, the walk can no longer stop early. It has to visit every entry, keeping a candidate and replacing it whenever a later name comes before it. Once a document is found, collecting entries for the listing is pointless, so I skip that. What stays in entries is then never used, because a document is mapped.

Choosing by order alone makes the result independent of the sequence the file system returns. The same ordering must apply on the listing side. There, Build first computes EnumeratedOrder, passes it to ListingOrder as the base, and falls back to it when sorting fails. That way an unsorted listing and the default-document choice agree. Tests should cover a folder holding several default-document names that the file system returns in varied order, and check that the same one is always served. They should also check that a folder with no such file still lists all non-receiving names.